The Control page and scanner tests each hand-roll their own wait-until loop around processEvents, with a deadline timer and sometimes a sleep. The copies drift in poll interval and cap, and some loops have no cap at all. We want one shared, bounded wait that every test uses, so waits behave the same and a broken build cannot hang the suite.

In the test where a page is closed mid-flow, after clicking button 1035 I build a QDeadlineTimer of 30000 ms. I spin processEvents with a 5 ms slice until `destroyed` is set or the deadline expires, then assert `destroyed`. The same shape appears elsewhere: the harness waitIdle loop with a 1 ms sleep, the scanner PumpUntil helpers with a 10 ms slice and a 60 s cap, and one LAN test that spins with no cap at all. The shared helper in support/waits.h takes a predicate and a duration and returns whether the predicate became true. With it, this test collapses to a single ASSERT_TRUE on WaitUntil with a 30-second bound. That keeps the failure when the page never goes away and keeps the same limit.

The harness header probably needs to include support/waits.h for this file to compile. If it does, this file's QDeadlineTimer use goes away. The check that comes after the wait stays as it is: displays other than the first logged nothing, and then a fresh page gets created.